Test, fuzz and end-to-end code each create scratch folders and read or write whole files in their own way. Some use mkdtemp, some build names from a counter, a random number or the gtest seed, and each has its own cleanup and its own ReadWhole-style reader. Each copy behaves a little differently when it fails, and each is one more thing to maintain. The folder for a fuzz target, in particular, should come from the shared helper that the other tests use. It should still prefer a memory file system and still return a path with a trailing separator.

Today ScratchFolder defines a local TFolder struct with a destructor that calls remove_all. A static instance is initialized by a lambda that tries mkdtemp under "/dev/shm" and then "/tmp", using the pattern "ruvex-fuzz-<name>-XXXXXX". It aborts if both fail and returns the path with a slash appended. That is the only reason the file includes stdlib.h. The send-file tests, the task journal tests and the e2e home each carried a variant of the same idea. Other tests now use a shared TTempDir in fakes, and I want the fuzz folder to come from that helper too.

I plan to make the folder a function-local static fakes::TTempDir named "fuzz-" plus parName. Its base is "/dev/shm" when that is a directory, and std::filesystem::temp_directory_path() otherwise. A second static string holds Path() plus "/", so callers still get the trailing separator. Returning a reference to it stays valid for the life of the process. Cleanup at exit moves into TTempDir's destructor. One difference from today: the fallback is no longer "/tmp" when mkdtemp fails. It is the system temp dir when /dev/shm is missing. I still need to check how TTempDir reports a failure to create the folder, since the explicit abort goes away.

Only the first parName ever counts, because the static is built once. That was already true, so nothing changes there. With stdlib.h gone, I should check that nothing else in the header relied on it. The includes also get sorted. A useful test runs a fuzz target that saves files, checks that the path ends in "/", and checks that the folder is removed at exit.